The zip stream code opens and seeks archives with POSIX-only calls (fseeko, ftello, off_t from sys/types.h) and plain fopen, so it does not build on Windows. Non-ASCII UTF-8 paths would also fail to open there. The tool should read zip archives on Windows as well as on POSIX, with any path name.

ZipStreams::open currently calls std::fopen with the path as given, and seek and tell go through fseeko and ftello with an off_t cast from sys/types.h. Those calls and that header are POSIX-only. On Windows, fopen also takes the path in the ANSI code page, while the rest of the tool passes UTF-8, so archives whose names contain Unicode characters probably could not be opened. The project now has a system layer with POSIX and Windows implementations behind system/file_system.h. Since the Windows side already converts UTF-8 paths to UTF-16, the stream helpers should go through it too. I could put #ifdef _WIN32 branches with _fseeki64 and _wfopen here, but that would duplicate the path conversion and keep platform detail in the zip code.

So open, seek and tell delegate to open_file, seek_file and tell_file. They keep the int64 offset and the bool result of seek, so callers and the streams_in_use test hook stay unchanged. I still need to check that seek_file returns true only on success, matching the current comparison against 0, and that tell_file returns -1 on error as ftello does. read is left alone. A test should open an archive whose path has non-ASCII characters, seek past 2 GiB where possible, and confirm tell reports the same position.